The public diagnostic struct of the SSL reader has no documentation of its own. Its kind enum and two fields, the kind and the line, carry no comment. Every member of this installed header should say what it holds, so that users and generated API docs do not have to guess.

RSSslDiagnostic is the record the reader hands to the diagnostic handler. Each of its enumerators already has a trailing comment, and so do m_sFile, m_sText and m_sMessage. The struct itself has no comment, and neither does the TKind enum. m_nKind and m_nLine are bare, so nothing says whether a line counts from 0 or from 1. The neighbouring set header is getting the same treatment, with one-line comments on each public member. This struct should match it.

I'll add a short doc comment above the struct and above TKind, and give m_nKind and m_nLine trailing comments like the other fields. For m_nLine I'll state that lines count from 1, which I should check against the scanner's line counter before I commit to it. Once every field has a trailing comment I'll align them in one column so the block reads evenly. None of the types, defaults or enumerator values change, so behaviour and layout stay as they are. No test is needed beyond making sure the build still passes.